The flyer-sim tool renders frames non-deterministically under llvmpipe: some gradients shade one step differently depending on which frames were drawn before. A frame's pixels should depend only on that frame. A new video output path should be resolved to absolute like the other paths.

Right now main parses options, makes each path absolute via MakeAbsolute, and runs. Nothing in it controls the software GL driver. llvmpipe chooses its linear rasterizer tile by tile for simple scenes, and that path shades some gradients one step differently depending on earlier frames. So the same frame can give different pixels when it is rendered on its own than when it comes after other frames, which breaks comparisons. I'll set LP_PERF to no_rast_linear with setenv at the very start of main, before any GL context exists, so llvmpipe should see it. I pass overwrite as 0 so a value the user has already exported still wins. That needs cstdlib included.

Options also gains a video output path, so it joins the list passed to MakeAbsolute, the same as png, outDir and screenshot. A test should render one frame alone and again after a different sequence of frames, and check that the pixels are byte-identical.